When a capture runs with windows, the widget toolkit's library is loaded only at the moment the windows are needed. By then the grab is being prepared, so the toolkit's loading competes with that preparation for the processors and can slow or disturb the start of a capture. The toolkit should be loaded near the start of the program, as it would be if the program were linked with it, but only for captures that show windows. Automatic captures should not pay for it.

Today runWithToolkit does all the work itself. It calls dlopen on toolkitLibraryPath() with RTLD_NOW | RTLD_LOCAL, looks up kToolkitEntryName with dlsym, and if either step fails it exits through cannotRecord with the dlerror text. This loading happens late, after main has parsed the arguments and chosen the platform. So the cost of loading and resolving a large library lands while the grab is being prepared. I want that cost moved to the top of main for captures that will show windows, and I want to skip it when launchAsksForAutomaticCapture says no windows are involved.

To do that I am adding a loader that runs once and caches its result in a function-local static. The failure text also goes into a static, so that runWithToolkit can still report why the windows cannot be loaded even though the attempt happened earlier. dlerror is read at the moment of failure, not later, because later calls would clear or replace the message. main calls the loader early and ignores the result. The real check stays in runWithToolkit, which calls the loader again, gets the cached entry, and exits with the same message as before when the entry is null. A failed early load therefore does not change when or how the program fails. I am also switching to RTLD_LAZY, so the early load maps the library without resolving every symbol up front.

Edge cases: an automatic capture never touches the library unless something else reaches runWithToolkit, in which case that first call does the load. Tests should check three things. A missing toolkit library still produces the "the windows cannot be loaded: " message with the loader's reason. The library is opened only once. Automatic captures do not load it.